When the command-line tool cannot open the parcel book, or cannot refresh its backup, the message it prints carries the C library's or the database engine's own wording, often in English, instead of a plain Chinese cause. Users reading stderr cannot tell whether the file is missing, corrupt, a folder, or the disk is full. Every such failure should name its cause in Chinese, with the technical wording kept to the log. Exit codes should stay distinct, and a damaged book must never replace the last good backup. The Chinese wording for malformed options also needs pinning down.

Today BookFile fills its failure text straight from the lower layers. When `::open` or `flock` fails it stores `std::strerror`. A missing table gives "缺少数据表 " plus the name. A StoreError gives `error.description()`, and a failed flush of the snapshot gives the file's `errorString()`. The CLI then wraps that in "无法打开快递列表 path:…", so a user sees a Chinese frame around a system or engine sentence. The GUI dialog has the same weakness. It currently tells only that the database link failed, not why.

I want the cause translated where it is first known, in the store layer, and not by matching strings in each front end. Matching the engine's English in the CLI would be fragile and would repeat the work in the GUI. So system errors go through a helper that maps errno and the kind of access to a Chinese reason and logs the C library's words. StoreError offers a `reason()` next to its description. The missing-table case becomes "文件已损坏(缺少数据表 …)", so a garbage file and a half-formed book both read as a damaged file. The CLI keeps printing whatever reason it gets, and the engine's text appears only in the log lines before it.

In this test file I pin that down from the outside. I run the real binary against four faults and check the exit code and a stderr fragment. A book overwritten with 8192 bytes of 'x' cannot open. That must end with 4 and the exact line "无法打开快递列表 <path>:文件已损坏". A folder sitting where the backup goes, and a disk too small for the backup, must leave the command running. It should finish with 2 for an unknown parcel and say "没能更新备份:". A book damaged in its middle still opens. It must say "已损坏,这次没有备份它", name the most recent good backup, and leave the backup byte-for-byte as it was.

Some edge cases need care. For the disk-full case I set RLIMIT_FSIZE in the child to half the book's size. I also ignore SIGXFSZ, or the kernel would kill the process and the message would never be written. That needs `setChildProcessModifier`, so I build the QProcess here and do not use the `run` helper. Blocking in `waitForFinished` is probably fine, because an unknown parcel should fail before any tracking call. I still need to confirm that. The limit case runs once beforehand so that the book gains its missing tables. Then the limited run only reads the book, and I delete the backup so it has to be written anew. The damaged case needs a book over 1 MiB, or `damageMiddle` refuses. So it adds many parcels and takes a good backup first.

Those two setup steps already exist inline in the store test. I move them into TempProgramFolder as `addManyParcels` and `damageMiddle`, so the store test, the startup test and this one share them. The startup test gains matching cases for a missing book, a garbage book and a folder in the book's place, each with its Chinese cause in the dialog.

I also add usage rows so that option errors stay in Chinese. These are `--id` with no value, a switch given `=yes`, and an unknown option such as `--jsno`. Each has an exact message ending in a newline.